Formatting a large amount in fixed form (below the 10^18 cut-over to exponent form) sometimes gives the wrong last cent. Values a little below a half cent get rounded up as if they were halves, and at around 10^17 a real half cent can be lost, so that ...000.125 prints as .12 instead of .13. Both the number format and the money format should show the nearest cent at any size up to that cut-over. Only an exact half, or a half typed in source such as 100000000000000.005, should round away from zero. Ledger totals of this size need to be right to the cent.

Today roundToDecimals scales the magnitude by a long double power of ten from decimalScales and rounds the product with the current mode, then corrects. Its tolerance treats any fraction within the last of 18 significant digits of a half as a half. From 10^17 on, those digits end at the units, so it falls back to plain rounding. The aim was to make typed halves like 1.005 round up even though they are stored slightly below the half.

That tolerance causes two faults. At 10^14, 18 significant digits end at a thousandth of a unit, so 100000000000000.0049 reads as ...0.005 and rounds up, although it is stored well below the half. Near 10^17 the trouble is the product itself: 100000000000000000.125 times 100 needs more significant bits than a 64-bit significand holds, so the half is gone before any rounding decision. Probably other near-half values in this range, such as the price-earnings quotient, go wrong for one of these two reasons.

I will do the work in integers from the magnitude's 64 significant bits, so the scaled product loses nothing. Widening the long double or switching the FPU's rounding mode per amount are the other obvious routes, but the first is not available everywhere and the existing comment already rules out the second for cost. For the half test I will use the one bound that is actually justified: a typed decimal is read to within half an ulp of the magnitude, so only a value that close to a half counts as one. An ulp of the magnitude is 10^decimals units of the product, so I compare twice the remainder plus that ulp against a whole unit. Past 18 significant digits with the decimals, half an ulp approaches a whole last digit and every value would qualify, so there the value rounds as it stands.

To get at the bits I will replace decimalScales with a significandOf helper that returns the 64 digits and the frexp-style exponent. On the x87 extended format it reads them straight from the bytes. Elsewhere it goes through frexp and ldexp and a cast to 64 bits, which drops any bits beyond 64. binaryExponentOf can then reuse it. The result stays nullopt from about 1.8e19 scaled, where 64 bits run out. Negative values have their sign handled outside, so rounding away from zero stays symmetric.

The tests need to check both formatNumber and formatMoney, with the "$" placed after any minus. They should cover one pair per decade from 10^13 to 10^17, just below and just above a half, plus exact binary halves such as .125, .375 and .625, including a negative one. They should also include the typed half 100000000000000.005, whose nearest long double is slightly below .005 yet within half an ulp, and the ulp-either-side cases at 10^17. The price-earnings amount should be checked both as a literal and as a computed quotient.